In the household-composition certificate form, the CNP field does not follow the member who is chosen. Picking a different member leaves the CNP of whoever was proposed first, so the certificate can pair one person's name with another person's CNP. The CNP drop-down also lists bare numbers with no indication of whose each one is. Required fields can be left blank, and the document is still stored. The CNP should follow the selected member, each CNP proposal should show its owner's name, and empty required fields should be asked for before anything is saved.

Today the combo frame keeps only the `Variante` strings. `PPopup` adds each one as a plain menu action, and `AlegeVarianta` copies the chosen one into `Edit1`. The frame has no link between a proposal and a person, and it has no notion of a required field. The proposal for a CNP field probably already knows which member each number belongs to, so I carry that list over as `Titulari`, next to `Variante`, in `CreeazaFrameCimp`.

With that list in place, the menu label becomes the variant followed by " - " and the holder's name. The label falls back to the bare variant when `Titulari` is shorter or that holder's name is empty. `Edit1` still receives only the variant, so the stored value does not change. For following the member I add `UrmeazaTitularul`, which looks up the trimmed name in `Titulari` and shows the matching variant. If the name is not found, or its index runs past `Variante`, the field is cleared rather than left holding a stale CNP; a wrong CNP is worse than an empty one. The form connects the nearest preceding member field's `textChanged` to this method and calls it once at setup, so typed names behave the same as picked ones.

For required fields the base frame gets an `Obligatoriu` flag, which the form sets from the field type. `EsteValid` passes when the field is optional or its trimmed text is non-empty. The form checks this before storing. A test should cover three things: the initial CNP matches the first member; choosing the second member switches the CNP, and an unknown name empties it; and a blank required field blocks storing, with no new row in DOCUMENTE_EMISE.